Notification id strings are spread across many headers and source files as local constants, and tests copy them as literals. I want every application notification id defined in one shared place, so that ids cannot drift apart, collide, or be mistyped between the code that posts them and the code that listens.

Right now LDisplayTestView keeps its own constant, kEncoderStepsId, in an anonymous namespace with the literal "NID_DISPLAY_TEST_VIEW_ENCODER_STEPS". It passes that to mEncoderSteps together with ApplyEncoderStep. Other files do the same thing: the CTP view, the LED test page, the RGB calibration page, the output select panel and the test engine header. The engine tests even retype "NID_TEST_STARTED" and the others by hand. Nothing ties a poster to its listener except that two strings happen to match.

My plan is to put every id in one header under a Nid namespace and have each user include it. The display view then builds mEncoderSteps from Nid::kDisplayTestViewEncoderSteps. I considered leaving each id as a public constant in its owning header. That still scatters them and lets a test repeat the literal, so one central header is better. The string values must stay exactly as they are, because anything that still compares raw text would break otherwise. A test should check that the engine posts and receives on the shared ids.